Keelbrook's trigger listing shows every trigger's raw command line as its description. So a Valdora button trigger reads as a bare path such as "…\ValdoraAuto.exe ~100". It should read the way the add window's button list does: "Valdora Button: Next Invoice", or "Valdora Buttons: Next Invoice, Birthday" for a queue. The captions should come from the button files in Valdora's settings folder. A malformed or unknown button reference should read "Incorrect Valdora button syntax". Anything that is not a button call from Keelbrook's program folder, such as a macro path or another folder's executable, keeps its raw text. The raw text stays available alongside the description.

Today describeTrigger ignores the state and returns the trigger text unchanged. listTriggers therefore puts the raw command into each row's description. Users see the same path twice and cannot tell which button a trigger fires. The shared trigger-text code already knows how to turn a program-folder command into a button description, given a way to look up names. So the missing piece here is a name lookup tied to this program's session. It should use session.programFolder() as the folder to match against, and pass the result through TriggerText::describe.

For the lookup I read captions the same way the add window's button list does: ButtonFile::inFolder over session.ini() and session.buttonFolder(), reading ButtonKey::Name. The identifier comes from trigger text, not from a trusted list, so I don't want arbitrary text becoming a file name. Only "~" followed by digits may reach the folder. I check the prefix and that the rest parses as an integer. I also reject a leading "-" or "+", since toInt accepts those signs and "~-1" would otherwise become a file name. Anything else returns an empty name, which probably makes describe report bad syntax. A missing file like ~999 should also give an empty name, and so the same syntax message for the whole queue.

The button folder depends on where Valdora's ini lives. That is likely only known after settleSettingsFile runs. DBSelectionWindow::Form_Load currently settles only the language, so I add settleSettingsFile there, before any listing happens. Otherwise the lookup would read from an unsettled location and every caption would come back empty.

The test should be parameterised. It writes ~100.ini ("Next Invoice") and ~101.ini ("Birthday") into a Buttons folder and points the IniLocation user setting at a Valdora.ini there. It then settles the settings file and builds a database with one Exit trigger. The trigger text takes the program folder with native separators and a trailing separator substituted in. The cases are a single button, a queue, a queue with an unnamed ~999, and an upper-case executable name, which should be rejected because matching is exact. The last two are another folder's executable and a macro path, both of which should stay raw. Each case asserts one row, the expected description, and that raw still equals the original text. The test file needs QDir for toNativeSeparators.